At startup every scene collection file in the scenes folder is opened and read to learn its name, however big it is. A huge or damaged file, even a sparse one, is read in full just to list it. The same holds for the importers, the starting-collection lookup, locale files and theme files. A collection file past a sensible size limit should not be opened at all. It should still be listed under its file name, and a warning should name the file and its size against the limit.

Today, enumerating scene collections reads each file's name with SceneCollectionFile::ReadName. The existing test checks that this name matches a full read, so the listing does a real parse of each file's contents. A huge file therefore costs a full read before the user sees the list. I want a shared size bound, probably declared in a bounded-file header alongside limits for locale and theme files. Anything past that bound is refused before it is opened. The refusal has to come from the file's size taken from the filesystem, not from reading the file and giving up partway, because the test watches for IN_OPEN and IN_ACCESS and expects neither to happen.

I keep the file in the list rather than dropping it, keyed by its base name ("Huge" for Huge.json). That way the user still sees it exists and can deal with it. The warning text is fixed so the tests can match it exactly: "Scene collection file '<path>' is <size> bytes or more, past the limit of <limit> bytes; it is not read". The "or more" wording covers the size possibly growing between the check and any read. The other callers need the same guard: the starting-collection lookup with the same prefix, and with their own prefixes the importers (DetectProgram returning "Null", ImportSC giving NotRecognised), locale loading and the theme files and their includes.

The test makes a sparse file one byte past kMaxCollectionFileBytes with std::filesystem::resize_file, so no real disk is spent. It places a small valid collection beside it and checks the whole listed map: Huge under its path, Small under its own. It asserts the watch saw no open or access, and checks the exact warning at LOG_WARNING. The boundary itself, a file exactly at the limit, still needs a look in the helper's own tests.